Tests always run the app under a pinned US English locale, so nothing checks how the window behaves when a user's own locale is in effect, such as Arabic digits or a no-break-space separator. Tests need to be able to run under the system's locale, as set in the environment, and to type non-ASCII text into fields.

Today the test harness's ensure_application creates the QApplication and right away sets QLocale's default to English/United States. That suits most tests, but it means no test sees the locale a user actually has from LANG, LC_ALL or LC_NUMERIC. I want a call a test makes before the application exists, keep_system_locale, which sets a flag that ensure_application checks before it pins the locale. Because the application is created only once, the call has to come first, and I state that in the header comment. The default stays pinned, so existing tests do not change.

Running under real locales exposes a second gap. WindowHarness::type uses QTest::keyClicks, which handles only ASCII. Each non-ASCII character, such as U+00A0 or an Arabic digit, has to be sent as a Qt::Key_unknown key event that carries the character as its text.

The same locale work changes the copied figures. The spreadsheet form now keeps the hyphen-minus as well as ASCII digits, because LibreOffice Calc reads Arabic's and Swedish's minus signs as text. A test should pin this down: the Arabic form of -25.88 comes out as -25٫88, and it still reads back under every convention.